The batch calc command is awkward for scripts. It can overwrite the project with a half-finished design when the calculation stops. It cannot send the saved project to standard output. A layout waiting to be fitted to the belt length, with no --adjust-pulley given, gives a confusing refusal instead of a clear usage error. Exit codes do not cleanly separate "stopped" from "error". The --json output lacks a summary of the answer, and its texts carry raw carriage returns. Errors should name the command, and extra arguments should be named. Saving, exit status and JSON should be dependable.

Today each failure in this file writes its own "beltcalc-batch calc: " prefix to the error stream and returns kExitUsage, and a stopped calculation returns kExitFailure. The parse error for a missing file hard-codes "calc FILE.dat", although ParseCalcOptions is shared with other commands. I will pass the command name into ParseCalcOptions, drop the local kName, and route every error through call.fail. The stop explanation goes through call.fail with kExitStopped. That gives 0 for done, 1 for stopped and 2 for any error, with a prefix the invocation owns, and the help text says so. When there are too many positionals, the message names the first extra one, and the paths command gets the same wording.

The bigger behavioural bug is in the STEP4 loop. Right now Go On runs first, and only when it comes back with ShowAdjustHint does the loop look at layoutNeedsAdjust. Without --adjust-pulley it prints a hint and loops again, and Go On refuses each time until the passes run out. So the user gets a stop with exit 1, not a usage error. A project saved while it waits for the fitting click is in that state before the first Go On. I will move the check ahead of GoOnFromStep4. If the layout needs adjusting and no pulley was named, the loop throws MissingAnswer naming "--adjust-pulley K --axis x|y", which OpenAndCalculate already turns into a failure. Otherwise it adjusts once: a mouse-up for omega drives, AdjustPulley for the rest. If AdjustPulley finds no position, step becomes Stay and the loop breaks, so the run counts as stopped and is not mistaken for a finished one. ShowAdjustHint with nothing to fit still just loops to Go On again.

Saving changes next. At present --save writes whatever state the run left, even when it stopped, and that might be the input file itself. I will save only when run.done, and print "nothing saved" on stderr when a stopped run had --save. "-" as the save target writes the project to standard output through WriteOutput and ProjectFile::write. Standard output can then hold only one thing, so --save - with --json is rejected at parse time and the text report is left out. I considered keeping ProjectFile::save and special-casing "-", but a shared writer keeps the file and stdout paths identical.

For JSON, I will add a schema field and a "result" object at the top. It holds belt code, length, width as value, unit and metres, the new safety factor or null, and warnings taken from plain OK messages. It is null when the run stopped. Titles, texts, default texts and report cells go through JsonText, which turns CR LF and lone CR into LF. Dump replaces the inline dump call. That relies on helpers in the JSON file, WidthJson, WarningsJson, JsonText and Dump, and on LabelWarning and NewSafetyFactor from the proposals code, hence the new include.

The registration gains a trailing true. Its meaning lives in the registry, probably a per-command flag, and it needs a look there to make sure calc is meant to have it. Callers of OpenAndCalculate and ExplainStop elsewhere need the new signatures that take the Invocation.

Tests should pin down several things. A stopped run with --save leaves the target untouched and exits 1. --save - prints a loadable project and no report. --save - with --json exits 2. A project waiting for adjustment without --adjust-pulley exits 2 with the option named. An excess --path exits 2. A second positional is named in the error. The JSON carries schema and a null result when stopped, and no carriage returns in texts.